The blower selection window looks off whenever the window's font or colour scheme differs from the defaults. The fixed-pitch table ignores the window's font size. The chart title and legend use the chart theme's own fonts, and a long title can get cramped at larger sizes. Switching between light and dark mode while the window is open leaves the chart in the old colours until something is recalculated. The right-hand power axis also draws a second grid over the pressure grid. The chart and table should follow the window's font and palette live, with one clean grid.

Today the constructor takes `QFontDatabase::systemFont(QFontDatabase::FixedFont)` as-is for the table columns. That font's point size comes from the platform, not from the window. The heading above the columns is drawn in the window's own font, so the two can disagree in size. The chart view gets a fixed minimum of 460 by 360. All theming happens inside `drawChart`: it sets the light or dark theme from the window lightness, the base-colour background, and the text-colour title and legend. No fonts are set, so the title and legend keep whatever the QChart theme supplies.

There are two causes. First, nothing ties the chart's fonts or the fixed font's size to `font()`. Second, theming happens only when a result is drawn. A palette change after that, such as the system switching to dark mode, is never seen by the chart. Before any calculation the chart is never themed at all. The hard-coded minimum size also ignores font size, so the longest title ("Static Pressure (in. H20) vs Flow (cfm) @ System RPM") can overflow at larger fonts.

I plan to move the theming into one `styleChart` helper. It sets the theme, background, title brush and legend colour as before. It also sets a bold copy of the window font as the title font and the plain window font for the legend. The font calls must come after `setTheme`, because applying a theme resets the chart fonts. I call `styleChart` from the constructor, so an empty chart already matches the window. I call it in `drawChart` too, right after the old series and axes are removed, so every redraw picks up the current palette. After styling in the constructor, I size the view from the title font's advance for the imperial title plus some margin, and from 22 line heights. Each dimension keeps 460 and 360 as floors. For the table, I copy the fixed font and give it the window font's point size.

For live changes I override `changeEvent`. On `QEvent::PaletteChange`, restyling alone would not be enough when a result is showing. The series colours are chosen in `drawChart` from the `dark` flag, and `setTheme` may also have recoloured things. So if `selection_` and `shownWheel_` are set, I call `calculate()`, which probably redraws the chart with the right colours. Otherwise I just call `styleChart`. A palette change can arrive while the constructor is still running, before `chart_` exists, so the handler checks `chart_` first. The base class handler runs first so normal behaviour is kept.

Separately, the right-hand power axis `y2` gets `setGridLineVisible(false)`. Then only the pressure axis draws horizontal grid lines, instead of two scales' worth laid over each other.

The header needs a `changeEvent` override and the private `styleChart` declaration. I should check that `calculate()` has no side effects that matter when it runs from a palette change, such as resetting input focus or the status text. A test should cover several things: the table's fixed font has the same point size as the window font; the chart title font is bold and matches the window family; and the legend font equals the window font. After sending a dark palette, the chart background should equal the new base colour, both with and without a shown result. The secondary axis grid should be hidden, and the view's minimum size should never fall below 460 by 360.